The host-side binding layer lacks wrappers for several host entries: the second browsing class, some document and general entries, and the callback object for document entry 32. Each new free wrapper would otherwise repeat the null-check, free and clear by hand. The bindings should reach these entries consistently.

Today FreeAndClear takes its free entry as a template argument of type void (*)(void*) and the object as void*&. So BrowseFiles::Free cannot hand its BrowseFiles*& to it and instead writes the null check, the call to BrowseFilesFunctions::Free and the clearing itself. The new BrowseFilesSecond free and the free-and-clear of general entry 39 would have to repeat that same pattern. I am making the entry an auto non-type parameter and deducing the pointee type T, so the generic helper works for any host class whose free entry takes that pointer, for example the Free_Entry::Call and FreeSecond_Entry::Call entries, and still works for void*. Null stays a no-op and the pointer is still cleared after the free.

This header also has to forward-declare BrowseFilesSecond, HostCallable and CallbackObject. It gains the CallbackTrampoline type, which says how the host calls back into a CallbackObject through document entry 32: the object plus three Int words, with an Int answer. A test should check that freeing through the new helper clears a typed pointer and that a null pointer never reaches the entry.